`qorv run` is a placeholder today. It prints "not yet available" and exits with the usage code, so nobody can run an installer, or a .qs script, and see what it does to a machine. The command should run the installer on the host backend against a fresh simulated machine, or under Wine as the real stub, and then report everything the installer changed: exit code, registry keys and values, directories, deleted files, attribute changes and every message box with its answer. Users need to script the message-box answers and the starting state, get the report as JSON, and tell a completed run apart from a stopped run or a usage error by the exit code.

Right now `AddRunCommand` registers a "run" subcommand that calls `allow_extras()` and has a callback that only prints "qorv run: not yet available" and throws `CommandExit{kExitUsage}`. There is nothing more to it. The runner itself lives elsewhere (`runner.h` has `RunOnHost`, `wine_run.h` has `RunUnderWine`), so this file only has to wire the command line to those pieces and print the result.

Argument parsing is the main design question. The installer takes its own arguments, and those can look like our options. So I use `prefix_command()`: our options come first, and the first positional plus everything after it lands in `remaining()`. Element 0 names the installer and the rest become `options.args`. If `remaining()` is empty I print a short message and exit with the usage code. The alternative, a positional plus `allow_extras`, would let CLI11 consume installer flags such as `--root`, and that would be wrong. I keep the parsed values in a `RunArgs` struct held by a `shared_ptr`. The callback captures the pointer, and the struct stays alive as long as the app does.

The options are these. `--root` names the directory for the simulated drives, which is kept after the run. `--lang` is range-checked to 0–65535, since it is cast to `uint16_t`. `--answer` can be repeated, with `expected(1)`, `allow_extra_args(false)` and `TakeAll`. This matters because a greedy vector option would otherwise eat the installer path as another answer. `--answer-default` covers boxes after the listed answers. `--state` takes a TOML file. `--max-steps` defaults to 10000000, and `--trace` is host-only like it. `--json` selects JSON output, `--wine` picks the Wine backend, and `--timeout` defaults to 120 seconds. The help text states the ordering rule and the exit-code contract.

Exit codes follow that contract. A state file that fails `ParseStateFile` exits with `kExitUsage` and prints the parser's message. `PrepareInstaller` (from `run_support.h`, probably shared with the build command) reports whether a failure was an I/O error. If so I use `kExitUsage`; otherwise, meaning script errors, I use `kExitFaults`. Exceptions thrown by the runners, such as a missing Wine or an unreadable installer, become `kExitUsage` with "qorv run: " plus the message. After printing, any `report.end` other than "exit" means the run was stopped by steps or timeout, so I exit with `kExitFaults`. The installer's own exit code appears only in the report and never becomes ours.

For output, `--json` dumps `ReportToJson(report)` with an indent of 2. Otherwise each trace line is printed with a "trace " prefix, followed by `FormatReport`. I flush stdout before throwing, so the report still appears when the exit is non-zero. `options.describe` is set from `InstructionRenderer(installer.path)` so trace lines are written in script notation.

Tests should pin down the following: no installer gives the usage exit; installer arguments that look like qorv options reach the installer untouched; repeated `--answer` values are consumed one box each and do not swallow the installer path; a bad state file gives exit 2; a tiny `--max-steps` yields a report whose end is not "exit" and gives exit 1; and `--json` output parses and matches the schema. The other support pieces, the in-memory file store, the instruction budget and the folder settings, belong to the host backend and need their own coverage. This file only relies on them through `RunOnHost`.